A screen reader user tabbing or arrowing over the periodic-table element buttons hears only the element's colour class and its panel values. Two things are missing. The button does not say where the element sits in the table. It also never says which element is currently selected, so pressing Space or Enter gives no spoken confirmation. The description should add the element's place: period and group, or the lanthanide or actinide row by name. When the button's element is the one the panel shows, the description should say first that it is selected. All of this should work in both the English and the Thai windows.

Today elementDescription looks up the element for the control and starts the text with legendWords for its colour class. It then appends each panel field, separated by commas. It has no parameter for selection, and it says nothing about the element's grid position, although catalogue::Element carries row and column. I'll give the function a selected flag. I'll also build the description from parts joined with ", ", skipping any empty part. The order is the selected word if flagged, then the legend words, then the place, then the fields as before.

The words have to follow the window's language. I'll keep a small set of English and Thai words chosen by window.language. The Thai ones are เลือกแล้ว for selected, คาบ and หมู่ for period and group, and the usual Thai names for lanthanides and actinides. For the place, rows 8 and 9 are the two detached rows under the table, so period/group numbering would be wrong for them and they get their names instead. Every other row is read as the period and every column as the group. I'm taking row as period and column as group directly, and I should confirm the catalogue lays the main table out that way. Iron should come out as period 4, group 8. This needs a new include for std::string, for to_string.

Whether an element is selected is known only where clicks are handled, so the Qt form window has to track it. After deliverClick, if the window is still attached and the control is an element button, it marks that control selected. When the selection moves, the previous button's description is rewritten with selected false and the new one with true. Re-clicking the same element changes nothing. A test in the Qt element-path suite should pin down Fe's exact description in both windows, including its place. It should also check that after Space the description gains the selected prefix, and that after Enter on Co, Fe loses the prefix while Co's description starts with it.